The older-generation filters (clouds/rocks, Gaussian blur, twist, emboss, wave, tiles) each look up mask coverage for a layer pixel through their own copy of the same logic. Clouds/rocks even borrows the blur's copy. I want one shared lookup for all of them, with every filter's output unchanged so existing replays still match.

Today CloudsRocksOld builds a CSecondGenCoverage, which lives with the second-generation blur code. It gives 255 when there is no mask image. Otherwise it shifts the layer coordinate by the mask's viewPos offset, computed in int64. It returns 0 when the shifted point leaves the int32 range, and otherwise reads effectMask. The tiles code has a near-identical CWeight taking int64 coordinates. The distort filters use a CCoverage that goes through EffectMaskOnLayer with the layer position instead, and I still need to check that this gives the same value for every pixel and offset. Old-generation replays depend on exact results, so a drift of even one unit would break them.

I am moving all of these onto one CLegacyWeight in its own header, and CloudsRocksOld switches to it as well. The secondGenBlur include probably stays for other uses, but I should confirm that. Where callers iterate in int64, as StampTile does, they cast to int32 when calling At. Those coordinates are clamped to the image bounds, so the cast cannot overflow.

Tests should pin clouds and rocks both without a mask and with an offset mask, including a mask fully outside the layer. They should also check that locked (MaskProtected) output is identical to before.